The DATE positional argument is registered separately for the schedule command and for the default mode, with the same description repeated. YEAR is hidden from the usage line and folded into DATE's syntax text instead. Define DATE once for both modes and let YEAR appear as its own optional argument, so help stays consistent and easier to maintain.

Right now main() builds the QCommandLineParser differently depending on `schedule`. The schedule branch adds "schedule" and then DATE. The other branch adds DATE with a custom syntax string "DATE [YEAR]" and then YEAR with an empty syntax, which probably keeps YEAR out of the usage line so DATE's syntax can speak for both. The description "The date of the birth, wedding or death." is written twice. That duplication can drift, and the empty-syntax trick is obscure.

I'll register DATE once, after the if/else, with its default syntax, then add YEAR only when `!schedule`, giving it the syntax "[YEAR]". Adding DATE after the branch keeps the order the same: in schedule mode "schedule" still comes before DATE, and in the other mode DATE still comes before YEAR. The options set in each branch are unaffected. A test should check that both help outputs still list DATE with its description. The default-mode usage line should probably still read "DATE [YEAR]". Parsing DATE and an optional YEAR should keep working in both modes.